Receipt golden tests are each built by hand in C++: a shared race fixture plus a PersonResult filled field by field, one test method per case. Adding or tweaking a receipt case means writing more C++ and rebuilding. The start-list document tests already work from event files on disk. Receipt tests should work the same way: each case is an event file holding a single result, checked against a golden HTML receipt kept beside it, so that a new case is just a new pair of files.

Right now the receipt tests rest on an anonymous-namespace helper, receiptRace(). It builds a race named "Night & \"Day\" <Cup>" with one participant whose names carry leading and trailing whitespace and markup characters, one class, a timed course C1 and a rogaining course R1. Four slots each assemble a PersonResult by hand: timedReceipt, scoreReceipt, receiptWithoutRunnerOrCourse and receiptOfDeletedCourseAndOverride. Each renders it through renderReceiptHTML and checks the output against a golden file named receipt-*.html. The cases are good, since they cover escaping, missing and additional splits, a score course, an unknown runner and course, and a completedOverride. But they are locked in code, and every new edge case means another C++ method.

The start-list tests already solve this. startLists_data lists the JSON files in a documents folder, and each row decodes a Race with decodeRace. That file is also being reduced to calls into documenttest::loadEventFiles and documenttest::readEvent, which probably live in the shared document test support header. I'll use the same two helpers, so the receipt test reads like its neighbour and doesn't copy the directory-listing and file-open code. The other path the code suggests, keeping receiptRace and adding more hand-built results, is exactly the growth I want to stop.

The new data-driven pair is receipts_data and receipts. The data function loads every event under documents/receipts. The test reads that event, requires a decoded race, and requires exactly one result. Then it compares renderReceiptHTML(race->results[0], *race) against the golden receipts/<basename>.html. I check results.size() with QCOMPARE against 1 so that an event that is empty or has several results fails loudly, instead of quietly rendering only the first. The golden path is built from QFileInfo(event).baseName(), so the event file and its golden HTML pair up by name. I need to confirm QFileInfo is still reachable through the existing includes. Adding racejson.h gives access to the decode side if readEvent is declared there or needs it.

Once receiptRace and the four methods are gone, the same scenarios have to come back as event files. One file per old case should work, each with the same race name, participant, classes and courses, plus that case's result. The timed case needs split statuses Ok, Missing, VisitedNoTime and Additional, with fractional times like 59.5. The score case needs per-split points, an overtime penalty of 0 and withinTimeLimit false. The unknown case uses a participant id that isn't in the race and has no course. The override case uses the course id "deleted" with completed true and completedOverride false. Whether the JSON format carries all of these fields, completedOverride in particular, still needs checking in the race JSON code. The old golden HTML files can move into the receipts folder under the new base names, as long as the decoded races render byte-identically.

There are edge cases to watch. The whitespace in the participant's names must survive the JSON round-trip. The fixedId values must decode to the same ids, or the unknown-runner case could accidentally match someone. Split times that are absent in the old code have to stay absent in the JSON, not become zero, or the golden output will shift.

The test should pin down that each event in the folder produces exactly its golden receipt. It should also show that the folder isn't silently empty. I expect loadEventFiles to assert a minimum count, as the old start-list code did with its folder.count() check, but that is worth confirming. The formatDurationForReceipt test and the CSV header test stay as they are.